The frame-fit, canvas-scale, fit-to-window and settings-location tests are long runs of near-identical assertions. Each probe point, pixel or path case has its own line, and most failures do not say which input broke. This makes the tests slow to read and easy to let drift. Please make them compact and table-like, so each case is one entry and a failure names its input. Coverage must not drop. Where a check is weak, make it stronger: the nonsense-scale check should show a bad value actually resets a non-default scale, not just leave 1.0 as it was.

Right now each test spells out every probe separately. In FrameFit, four EXPECT_FALSE calls probe WindowToView just outside the fitted frame (left − 1, left + width, the two window corners), and two more probe the unfitted one. CanvasScale checks the red square's edges with four GetPixel calls and three CanvasImage pixel reads, then the clip with three more. The settings-location test has eight EXPECT_EQ calls on SettingsFilePath, differing only in arguments. When one of these fails, gtest reports a line number and nothing about which case it was.

I want these to be loops over small initializer lists of pairs or tuples, with the input streamed into the failure message. This matches how the neighbouring coach, keyboard and exercise tests are being tightened, with std::tie, std::array comparisons and case loops. Where the checks are a fixed handful of booleans, comparing a std::array of results against an expected array keeps them on one line and still prints both sides on failure. For the two unfitted out-of-range probes I will fold them into one EXPECT_FALSE over an ||. That loses which of the two failed, but there are only two, and both are easy to re-run.

The nonsense-scale block has a real weakness. It sets 0.0, checks 1.0, then sets NaN and checks 1.0 again, but by then the scale is already 1, so the NaN case proves nothing about a reset. It also checked the image size only after the 0.0 case. In the loop I will first set 2.5, then the bad value, and check both Scale() and that CanvasImage is 100×50 every time. So each nonsense value has to pull a scaled canvas back to 1:1.

The fit-to-window test becomes a two-pass loop. Before each toggle it checks that `checked` matches the expected state (on the first pass, off the second). It sets RepaintSuspended to 1, runs the command, and expects FitToWindow to be `after` and RepaintSuspended to be 0. This drops the separate EXPECT_EQ that FitToWindow starts at 1. The first-pass `checked` check plus the toggle to 0 still cover the default. The gain is that RepaintSuspended clearing is now checked on both toggles, not just the first. The SailingState = 2 / enabled check stays before the loop.

Some edge cases need care. An initializer list of std::pair deduces its type from the first element. So the frame probes need an explicit std::pair<double, double> to mix p.left − 1 with integer literals, and the settings table needs an explicit std::tuple<bool, const char*, const char*, const char*>. A gtest message prints a null const char* as "(null)", and the settings loop prints "null" when data is nullptr. The note that a relative XDG_DATA_HOME is ignored stays as a comment above the table. The shared home-path expectation goes in a local so the rows fit. The file probably needs <array>, <tuple> and <utility> included if they are not already pulled in. That still needs a look, since two of the other test files are gaining <array> and <tuple> explicitly.

What the tests should pin down stays the same, apart from the stronger scale check. The margin and corner points map to nothing, and the frame's corners map to (0,0) and (1279,719). The scaled square covers logical 10–19 and device 25–49 but not the next pixel out. The clip keeps only the 60–70 band. Every listed SettingsFilePath input gives its stated path.